The frame decoder hard-codes where the status bytes start, where the fields end and which byte inside the fields is unused. It also hard-codes the offsets the plain-digit fast path reads. None of these numbers is tied to the field layout table. If the layout is edited, the fast path and the status-byte output could drift from the real fields without any warning. I want the build to fail whenever these positions stop matching the layout. I also want tests showing that the fast path gives the same channel values as reading each field on its own.

Today the file keeps `kFirstStatusByte = 26` near the top, beside the `kFields` layout table. Much further down sit `kFieldsEnd = 26` and `kUnusedPosition = 23`, and their comments say the fields fill the first 26 bytes apart from that one. `FieldsArePlainDigits` loads four 8-byte words at offsets 0, 8, 16 and 18. It patches the unused byte to a digit in the last two words using `kUnusedPosition - 16` and `kUnusedPosition - 18`. `StatusTo` counts status bytes from `kFirstStatusByte`. So the same fact, where the fields end, is written twice as a literal 26, and nothing checks either copy against `kFields`.

The fix is to derive these values from the layout. `kFieldsEnd` becomes a constexpr maximum of `start + width` over `kFields`. `kFirstStatusByte` then goes away, and `StatusTo` reads from `kFieldsEnd + i`; that lands on the same byte, so the output does not change. `kUnusedPosition` has to stay a stated constant, because a gap cannot be named from the table alone. What I can do is assert with a small constexpr helper that no field covers it. I also assert that the fields plus `kStatusByteCount` add up to the frame text length, so a missing or extra byte in the layout fails the build.

For the fast path I put the four word starts in one array. The last start is written as `kFieldsEnd - kWordBytes`, so the final word always ends exactly where the fields do. With the current layout it overlaps the third word. Two static_asserts then check what the fast path quietly depends on. First, every byte below `kFieldsEnd` falls inside at least one word. Second, the unused byte lies in words 2 and 3 only, which are the two words that replace it with a digit. If a layout change moved the gap into word 0 or 1, those words would reject a valid frame; the assert catches that.

I considered looping over a general number of words, or working the offsets out at runtime. The four fixed loads are the reason the fast path is quick, so I keep them and do all the checking at compile time. Leaving the literals in place with better comments is the weak option. A comment can go stale without anyone noticing, and a static_assert cannot.

The edge cases stay as they are. A raw text shorter than `kFieldsEnd` still returns false before any load. `StatusTo` still checks `position < RawLength` for each status byte. `WithDigitAt` now gets its index as `kUnusedPosition - kWordStarts[n]`, so the patch position moves along with the word. The new top-of-file definitions need `std::max`, so I should check that `<algorithm>` is included here.

The tests should compare the fast path against a reference that reads the fields one by one. It rebuilds the channel values from its own copy of the layout using `LeadingNumber`. For every three-digit fill it should match `DecodeFrame(text).Values` exactly. For texts that are not plain digits, I put ':' and '/' into each of the four 8-byte stretches in turn. Those two characters sit right next to the digits in the code table, so this checks that every word is really tested and that each falls back to the general reader. The reference frame can move into a shared header so other tests can use it.